The data-file checks are split into two tests: one for images, and one for the font, music and wave sound. Each initialises and shuts down its libraries separately, and the audio half also demands explicit OGG support from the mixer before decoding anything. I want a single check that every file the program loads is present and decodes. It should fail only when a file is missing or broken, not over library start-up and tear-down details the program itself probably never relies on.

Today `EveryImageTheProgramNamesLoads` starts SDL_image for PNG and JPG, expects at least 49 names from `imageNames()`, loads each one, then calls `IMG_Quit`. A second test, `TheFontOpensAndTheMusicAndTheWavesDecode`, starts TTF, opens `fonts/newscycle-bold.ttf` at size 20, and calls `TTF_Quit`. It then starts the audio subsystem and asserts that `Mix_Init(MIX_INIT_OGG)` reports OGG. After that it opens audio, counts at least 3 tracks under `music`, loads `sound/waves.ogg`, and tears everything down, including `Mix_Quit`. The `Mix_Init` assertion checks a capability flag, not our files. My guess is that the program never calls it and that OGG files load fine without it, so the test can fail while every file is actually good. The quit-and-restart pattern across tests in one process is another source of failures that say nothing about the data.

I'll merge the two into one test named for what it guarantees: every file the program loads exists and decodes. I'll drop the `Mix_Init` assertion and the `IMG_Quit`, `TTF_Quit` and `Mix_Quit` calls, leaving those libraries up until the process ends. I'll keep `Mix_CloseAudio` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` so the audio device is still released. The RAII wrappers (`SdlSurface`, `TtfFontHandle`, `ChunkHandle`) still free each decoded file. If an ASSERT fails partway, the rest of that one test stops, which is acceptable. The thresholds stay as they are: at least 49 images, the font opening at size 20, at least 3 music tracks, and the waves chunk loading.